Commissioning a real Modbus line with the runner is hard today. A unit that answers busy fails the request outright. There is no quiet period after connecting. An RS-485 adapter that needs the kernel's RS-485 mode or RTS direction control cannot be driven. Nothing records the frames actually exchanged. Users need these line options and a per-frame trace file (--trace-frames) so they can bring up awkward serial and TCP installations. Bad settings should be reported up front, not mid-run.

Today make_unit_link copies only the response timeout, retries and pause from RunnerOptions into the link settings before building the ModbusLink. The new options for the link settings are busy retries and busy wait, pause after connect, rs485, rts and rts_delay_us, and a frame trace path; close after round is new too but is not among them. I carry each of them into settings the same way. The trace file is opened here with fopen in "w" mode and held in a shared_ptr on UnitLink, with a deleter that closes it. The link only gets the raw FILE*, and UnitLink notes that the file is closed after the link. If the open fails, I throw InputFileError naming the path and strerror(errno), because an unwritable file is an input problem and not a usage error. I also expose the ModbusLink pointer on UnitLink for real lines, next to counters.

A serial device might refuse RS-485 mode or RTS control. I don't want that to surface as a failed round later. So when rs485 or rts is asked for, I open the link once up front and turn a LinkSettingRefused into an InputFileError that names the device, the setting and the reason. Plain lines are not opened early, which keeps their present behaviour. Tests should pin down three things: the unwritable trace path error, the refusal message format, and that the sim unit and TCP units without these flags are not opened at construction.